The check for whether a bandpass design is complete enough to solve is written out by hand in several places: the solver, the model's impedance, excursion, SPL and reference-output code, and the response curves. The same is true of the ported-versus-sealed test. Each caller picks the fourth- or sixth-order parameter check itself. Consolidate this so every caller uses one shared rule and the copies cannot drift apart.

Both overloads of solveBandpassIterated compute `sixth` from encType. Each then chooses between hasBandpass6Params and hasBandpass4Params. The voltage overload does this before its early return to Re, and the power overload does it to decide whether to ask nominalDrive for a voltage. BoxModel repeats the same ternary in impedanceAt, excursionAt, smallSignalSplAt and referenceOutput. The response curves keep their own passesBandpassCheck. The "is it ported" test is copied as a free isPorted, ResponseCurves::isSealedType and GroupDelayCurves::isNumerical.

I'm giving BoxModel hasBandpassParams and isPorted members and routing every caller through them. I'm putting them on the model, not in a shared free helper, because every copy reads only the model's own fields. In the voltage overload I still need `sixth` to build the BandpassCircuit, so I move it below the early return. In the power overload it is no longer used, so it goes away. Behaviour is unchanged, including the fallback where any non-Bandpass6 type is checked as fourth-order. A test should pin this down: an incomplete Bandpass6 design gives Re impedance and no drive, and a complete Bandpass4 design still gets solved.